When a TGA file ends early, the error users see depends on which decoder read it. The in-house TGA decoder reports "The TGA file … is damaged: …", which matches no other reader's wording. Files that go to ImageMagick fail with whatever ImageMagick says. A cut-short TGA whose declared size is past the page limit should say that it is too large, not that it is broken. BMP headers with very large dimensions should report the size they actually declare. Users should get one consistent "cannot read" message that says the file is damaged or truncated.

Today the TGA path in loadPage turns a failed tga::decode into its own sentence, "The TGA file \"%1\" is damaged: %2.". It does not go through cannotRead like the other refusals. I want that prefix everywhere, so this message becomes cannotRead(fileType, path) followed by the decoder's error. I also want one shared helper, damaged(fileType, path), that appends "the file is damaged or truncated." Any reader that finds a picture cut off can then use the same words.

For TGA files that ImageMagick handles, I need to tell "cut short" apart from "no picture at all". I plan a small cutShortTga(path) that opens the file and parses the header from at most the first 4096 bytes with header::tgaHeader. It gives nullopt if the header does not parse, or if the file is no longer than 18 plus the ID length plus the colour-map bytes. A file that is only its header is not a truncated picture, and the existing handling should keep it. Otherwise it decides between two messages. If the header is one tga::decodesHere does not take and the declared width by height fails magick::fitsPageLimit, it returns beyondLimit for the TGA file type (1) with the declared size. In every other case it returns damaged. That way an oversized file is not mislabelled as broken just because ImageMagick gave up on it. I still need to wire this in wherever an ImageMagick read failure on a TGA becomes a Status. That spot needs a look.

bmpSize currently clamps both dimensions to kMaxDimension + 1. That is enough for a yes/no limit check, but any message built from it shows the clamped number, not what the file declares. I will return the signed width as stored. For the height I take the absolute value, since a negative height means top-down rows, and cap it at INT_MAX because -2^31 has no positive int. That needs <climits>. I should check that callers of declaredSize and declaredPixels cope with a negative width. declaredPixels multiplies in qint64, so it will not overflow, but a negative product might slip past a limit check.

Tests should cover several cases. A TGA truncated mid-pixels should give the "damaged or truncated" text. A header-only TGA should not get it. A non-native TGA with a huge declared size should get the beyond-limit message. The TGA decode failure should now carry the cannotRead prefix. A BMP declaring a height of -2^31 should come out as INT_MAX.